Several test files each keep their own helpers for reading a control's text or a drop-down entry from the running program, and these copies disagree. Some read ANSI text, one converts to CP_ACP, others convert to UTF-8. Tests should read text in the program's process one consistent way, in UTF-8, so that results compare the same everywhere.

In this test file, itemText sends CB_GETLBTEXT as wide characters and converts the result with CP_ACP. controlText sends WM_GETTEXT through SendMessageA into a 256-byte buffer. A sibling test file has its own pair that uses UTF-8, with a larger buffer for controlText, and another file has an ANSI controlText. So the same check can yield different bytes depending on which file it lives in. Non-ASCII labels, such as localized toolbar strings, would probably differ between files.

Rather than fix each copy, I'm moving one inline pair into the shared run-helper header, next to ProgramRun. That version reads wide text and converts it to UTF-8. The local copies here and in the other tests then go, because a second definition in an anonymous namespace would make calls ambiguous. Callers in this file that compare against literals still need a check that their expectations hold under UTF-8 rather than the ANSI code page. Tests like the key-range one only compare ASCII digits, so they should be unaffected.